When the display goes away while Quorvel runs (the X server ends, the desktop session closes), GTK ends the process at once. Nothing is shut down: the server is not stopped, the log is not closed, and no exit code is chosen by the program. Losing the display should instead log a line, run the normal stop sequence, and then end the process with the server's exit code.

Today main installs a desktop dialog provider and runs the event loop. When the X connection dies, GTK's own I/O error handler prints a note and exits inside the display library, so TdmMainModule never stops the server. The session layer is getting a way to register a handler that runs on the main thread from inside Xlib, a place that must never be returned to. So in main I register one that does the whole exit there: it logs, stops the server, closes the log file, then calls std::_Exit with module->ExitCode(), or 1 if there is no module yet. I use _Exit rather than returning to the loop or running static destructors, because the stack below belongs to Xlib.

The shutdown may still try to show a dialog on the dead display. So the handler first swaps in a HeadlessDialogProvider that logs through the same Server->LogEvent lambda. Window helpers now return nothing once DisplayLost() is true. A test should pin down that a lost display gives the server's exit code, a stopped server and a closed log. It should also check that the case with no module exits with status 1.